Text from PowerPoint 97–2003 presentations is incomplete. Footer text set through the header-and-footer settings never appears. Text boxes placed on a slide master, such as a company name or a disclaimer, are also lost, even though they show on every slide that follows the master. PowerPoint 95 and older files are rejected outright as "not a PowerPoint 97 or later presentation". The reader should give a slide's footer when its settings show it. It should give each master's own text boxes once, and not repeat them on every slide. Old presentations should yield at least their searchable text, with a warning, and not fail.

Today the document container is scanned only for slide lists with instance 0 (slides) and 2 (notes). Instance 1, the master list, is skipped. The slide reader takes only the notes id from the slide atom, so it ignores the master id and the flag that says whether the master's objects show on the slide. No headers-and-footers containers are read at either level. When no user edit record can be found, the reader throws a plain Exception, so a PowerPoint 95 file ends up looking like a damaged one.

For footers, the footer text is not in the slide's drawing. It sits in a headers-and-footers container: the document holds one with instance 3 as the default for slides, and a slide can hold its own. Its atom carries a flags word at offset 2, where bit 0x0020 means the footer is shown. The footer text is the CString with instance 2. I will write one helper that returns the text only when that bit is set. It will turn CR and LF into vertical tabs so a multi-line footer stays one entry. A slide with its own container uses its own result, even when that result is empty. That way a slide that hides its footer does not inherit the document's footer. Other slides fall back to the document footer, and the result goes into Slide.Footers.

For masters, I read the master id at offset 12 of the slide atom. The follow-master flag is bit 0x0001 of the word at offset 20, and I read it only when the body is at least 22 bytes long. When the word is missing, FollowsMaster stays true. I look up the master through the master list's persist entry. I try the MainMaster record first and then a Slide record, because a title master is stored as a slide and names its own main master. That is why I follow at most two levels. I walk group children with an explicit stack and keep only shapes with no placeholder role that have text. Placeholder text on a master is template prompt text, and the slide's own placeholders already give the real content. Copying master boxes onto every slide would repeat the same disclaimer N times. So a set of masters already given makes each master's text appear once, attached to the first slide that shows it. A hidden slide that will not be written must not use up that first showing, so I skip it unless hidden slides are included.

For PowerPoint 95, I do not try to parse the old record format. Those files carry a Text_Content stream, a plain copy of the text kept for searching. If no user edit is found and that stream exists, I read it as one slide with one shape. Each CR- or LF-ended line becomes a paragraph with no bullet. Control characters are dropped except tab and vertical tab, and empty lines are skipped. The bytes are charged to the decode budget. They are decoded with the code page from SummaryInformation, so ReadPropertySet's return value has to be kept in a member that is reset on each load. I ignore 1200 and any unsupported code page, because the stream is 8-bit. A warning says that slides and layout are missing. Without the stream, I throw EUnsupportedFormat so callers can tell this apart from damage.

The test builder needs a master list entry and record, document and slide headers-and-footers containers, and the follow-master flag in the slide atom.

Tests should check the following. Master text boxes appear once across slides, and not on a slide that does not follow the master. A slide's own hidden footer suppresses the document footer. A document footer with the shown bit clear gives nothing. Text_Content yields paragraphs in the property set's code page. A file with no user edit and no such stream raises EUnsupportedFormat.